Settings files that the app shares with older single-byte Windows programs get the wrong encoding. A file holding only plain ASCII, or a new one, is written back as UTF-8 as soon as a value with an accented letter goes in, so the other programs show garbled text. A file that was Windows-1252 can also switch to UTF-8 once its last non-ASCII entry is removed. ASCII and new files should be written as Windows-1252, and a file should keep the encoding it was last read or written in.

Today the store uses a free `load` that checks whether the file exists and can be opened, reads it and hands the bytes to `IniFile::parse`. The parser chooses UTF-8 whenever the bytes decode as UTF-8 and falls back to Windows-1252 only when they do not. Plain ASCII always decodes cleanly, so such a file, and an absent one, count as UTF-8, and `toBytes` then writes any new accented value as multi-byte UTF-8. Worse, the choice depends only on the current bytes. A Windows-1252 file whose accented entries have all been removed reads as ASCII, and the next write flips it to UTF-8. Bytes in Windows-1252 that happen to be valid UTF-8 are misread in the same way.

The bytes alone cannot settle this, so the store has to remember. I'm moving `load` into `IniSettingsStore` as a const member. It looks up a per-path encoding in `m_encodings`, which must be mutable because `load` is const, and passes it to `parse` as the decided encoding. After a successful parse it records the encoding the parser chose. A new `store` wraps `save` and records the encoding only after the write has gone through. When the file does not exist, the empty `IniFile` still takes the known encoding, so a deleted and recreated file keeps its encoding. The parser changes alongside this: ASCII now defaults to Windows-1252, or to UTF-8 after a byte-order mark, and the mark itself is kept on write. `load` must still throw on a file that exists but cannot be opened. The header needs the two new members and the map declared.

Tests should pin down five cases. Writing "é" to an ASCII file produces the byte 0xE9. A Windows-1252 file emptied of accents and then written again stays single-byte. A UTF-8 file stays UTF-8. A deleted file is recreated in its remembered encoding. A BOM survives a round trip.